When a shipment's invoice number contains markup, the status dialog opened from that shipment's badge renders the number as rich text in its title. Tags change how the title looks, and an image tag makes the label try to load whatever file it points at. The title should show the invoice number exactly as the server sent it, as plain characters. Nothing it names should be fetched. Invoice numbers come from the server, so a bad or hostile value should not change what the dialog displays or make the app read local files.

The dialog's title label probably keeps QLabel's default Qt::AutoText. With that default, any invoice number that looks like HTML is rendered as rich text, and an img tag with a file URL gets resolved and loaded. The fix belongs in the dialog: set the title label's text format to Qt::PlainText before the invoice number goes in. I prefer this to escaping the number before setting it. Escaping leaves the format on AutoText, so the next caller who forgets to escape brings the problem back. A fixed PlainText format also keeps text() equal to the raw number, which makes it easy to check. I still need to look for other labels in the dialog that show server values, such as the shipping details and delivered-to fields, and check whether they need the same treatment.

The test sets SH0002's invoice number in the backend data to a string with a bold tag and an img pointing at a local file URL. It then opens the shipment list and clicks the second card's badge. It asserts that the title label's textFormat() is Qt::PlainText and that text() equals the raw string unchanged. Finally it cancels and waits for statusDialog() to clear, so the later tests start from a clean state.

The existing statusUpdate test already opens the dialog with a null check on the shipment page, a badge click, and visibility checks. The new test needs the same steps, so I'll move them into a small helper that takes the shipment page and a card index and returns the visible dialog, or nullptr if any step fails. Both tests then just check that the helper returned a dialog. statusUpdate loses nothing, since the helper covers its old null and visibility checks.